The held-write-lock test for the server binary repeats by hand plumbing that other server tests are starting to share. That plumbing covers logging server output to a file, polling until the handheld port answers its connection test, and counting and reporting failed connection tests while another program holds a write transaction. The test should state only what it checks: the server keeps answering throughout the lock, and confirmed orders survive it.

Today the test merges the server's channels into server.log by hand and builds its own config variable before starting headless. It then polls exchange of "PALM09|TestConnessione|\r" until it returns "TestOK|\r". Around the lock it calls connectionTestsDuring with a 1500 ms window and an asked counter, then checks that failures is empty and asked is at least 10. The shared fixture now has logToFile, which explains why a file beats a pipe: a full pipe would stall the server at its next log line. The crash test already uses answers() in place of its own polling loop, so I can do the same here and put writeConfig inline.

For the lock itself I'll use expectAnsweredDuring with 10 as the minimum number of answered tests. That helper probably lives alongside answers() in the fixture and still needs a look. The point is that the failure message, naming the failures and how many tests were asked, is written once rather than in each test. The helper has to keep the meaning intact: no failed exchange during the lock, and at least 10 tests asked. The order-stream checks after the lock stay as they are.